At start-up, reopening the previous run's windows and arrangement files depends on a bank of per-window one-shot timers, TimerAuto_0..14 and TimerArrU_1..16, chained together. That is hard to follow and easy to get wrong. I want the restore to run as one ordered sequence with the same result: first the windows open at exit, then each arrangement file. Other code should be able to ask whether the restore is still in progress.

Right now load() takes the numbers from ScheduleRestore and starts timerAuto_[k] for each one. restoreTool(k) returns true for the last window, and that kicks off TimerArrU(1). Each timerArrUTick then starts the next timer while restoreArrFile says another file follows. openFiles detects a running restore by scanning both timer arrays, and unloadMain stops every timer one by one. I'm replacing all of that with a single sequence object named "TimerAuto" fed by restoreSteps(tools). The sequence opens the windows after the first deferral, then one arrangement file per deferral. frmMain only asks restoring(), and restoreTool and restoreArrFile become private.

With this change, the "TimerAuto element" wording in this header's comments is out of date. ScheduleRestore now returns restore numbers. RestoreStepDone means the last window has reopened rather than "enable TimerArrU(1)". The arrangement slots are no longer described as a timer chain, and WindowType::restoreTimer's comment needs the same update. Tests should check the following. With nothing to restore, no sequence runs. Nothing opens before the window is shown. A missing bank file gets reported. RestoreDone reaches RestoreCount once restoring() goes false.